When a file such as an SVG is opened and placed, the view shows nothing that marks the extents of what is being placed. As size, origin or rotation change and are applied, it is hard to see where the placed content ends up. I want a blue, half-transparent rectangle in the view's 3D scene that frames what is placed. It should follow each Apply, leave with the placement panel, and do nothing when there is no view. If the view renews its 3D group, the next Apply should draw the frame again.

Right now `SetupSvg` works out the SVG's extents only to set up the origin and, with `AutoZoom`, to zoom. `ApplyPlacement` repaints and then, when both `Zoom` and `AutoZoom` hold, calls `Drawing.ZoomToExtents()` without arguments. The destructor only clears `DlgOpenGeo`. Nothing in the view marks the placed content, so I add a line strip to `DrawingView->Group3D`. It is a closed five-node rectangle at the box's Z, named "PreviewBox" and coloured {0, 0, 1, 0.5}. `UpdatePreviewBox` creates it when there is none and otherwise clears and refills its nodes. With no `DrawingView` it returns without doing anything.

The view owns its scene nodes and can rebuild `Group3D`. A raw pointer held by the placement would then dangle, so I keep a `TSceneNodeHandle` as a weak link. `PreviewBox()` returns null once the view has freed the node, and the next update makes a fresh one. The destructor deletes the box through its parent only if the handle is still live, which matters because a box the view has already dropped must not be deleted twice. In `ApplyPlacement` I fetch the extents once with `GetExtents` and use them for both the zoom and the box. I return early when `Zoom` is false, so the box only moves on a zooming apply. I skip an inverted rect, where First exceeds Second, which probably means an empty drawing. In `SetupSvg` I draw only if the box has width or height. The STL path keeps its stock box, since the header says that view has no preview box of its own.

A test should open a drawing with a line from (10,20) to (110,70) in a scene and check four things: the box sits under `Group3D` with corners 10,20 to 110,70, and after resizing to 200 with a bottom-left origin and Apply it is the same node at 0,0 to 200,100. After `RebuildAll` the box is null and the next Apply makes a new one. Once the placement is destroyed, no child named "PreviewBox" remains.